Today the compile and convert commands can overwrite an existing output image without warning, which risks destroying work. By default they should refuse when the destination already exists. Users should still be able to overwrite deliberately by passing an explicit force option.

In RunCompile I fill a request with folder, imagePath, bootArea and ids and pass it on. RunConvert calls ConvertImage(image, output) and then checks report.refused or !report.opened. Nothing in this code path says how an existing output file should be handled. I want the command layer to state that policy outright. A bare bool could be misread at the call site, so I'm using a named rule: ReplaceRule::kForced when the user forces, and kRefuseExisting otherwise. Compile sets it as request.replace from args.force. Convert gains a force parameter and passes the rule into ConvertImage.

Other things still need to change. CompileArgs needs a force field. ConvertImage's signature and the request struct need updating. The argument parser needs the flag, and RunConvert's caller must pass force. Convert already turns report.refused into a PrintError plus kExitUsage, and the refusal probably lands there, though I still need to check that ConvertImage sets refused for an existing output. Tests should cover three cases for both commands: an existing output is left untouched without force, a missing output is written normally, and force overwrites.